A binary property list whose dictionary has a key containing a NUL character, in either ASCII or UTF-16 form, currently brings down the whole process. libplist fails an assertion on such a key, and the process aborts. The reader should instead reject the bytes as malformed, the same way it rejects other bad input. Values that contain NUL must still be read normally.

Before the bytes reach libplist, the binary reader walks the object table with `inspect`. For each object it works out the offset, for counted objects the count (including the extended integer count that follows a 0x0F nibble) and, for containers, the child references. It already bounds-checks references against `objectCount_` and the table. It never looks at what is inside a dictionary key, though, and libplist asserts when a key holds a NUL, which aborts the process. The fix is to check keys during this walk. A dictionary's first `count` references are its keys, so each of those children gets inspected for a NUL byte (ASCII) or a zero UTF-16 unit. Any key that is not text is left for libplist to refuse. To do this without copying code, the offset lookup and the counted-contents parsing move out of `inspect` into helpers that both paths share.

The check applies only to keys. Values with embedded NUL are fine in libplist and have to keep working. The tests need to cover an ASCII key 'a\0b', and a UTF-16 key where the NUL unit is the second one, not the first, and both should come back as `InfoDictionaryError::malformed`. A dictionary whose value holds a NUL should still read successfully, so the sharing/nesting case list gets that as a passing entry.